The desktop program cannot talk to a radio yet. No serial device or port settings reach the model controller, so cloning to and from the radio over a serial port cannot work. The running application needs a real serial link whose port choice comes from the user's stored settings.

Today main builds the timers, the message bus and the ModelController, then sets the executable folder, the command line and the start directories. It never hands the controller a serial device. Whatever link code the controller has therefore has nothing to open when a clone read or write starts. I want main to create a PosixSerialDevice and pass it to the controller through AttachLink. I also pass a PortEnvironment whose settings point at the same store the rest of the app uses, so the chosen port is read and saved in one place.

Lifetime is the main risk. The device must be declared before the controller so that it is destroyed after it, because the controller's link probably closes the port during its own teardown. A short comment should record that ordering. I attach after SetCommandLine and before the file setup. An end-to-end test should drive radiosim on a pseudo-terminal, choose the port through the port dialog, and check that a clone exchange finishes within its time limit.